A damaged RAR 5 archive turned up by fuzzing can crash the archiver. Its header holds absurd sizes, and libarchive then asks for an allocation of petabytes, which takes the process down. Listing or extracting such a file should end with a failure result code and leave nothing outside the target folder.

The hostile-archive tests already check that garbage input comes back as a result code and never a crash. They do not cover the case fuzzing found: a short RAR 5 header whose size fields are absurd. On that input libarchive requests a huge allocation, and the program dies instead of reporting an error. I want a regression test built from the smallest input that shows this. It is the 13-byte header, then zero padding, then a 0x7fffffff little-endian value, then four more zero bytes. I write it through temp_.Write so the test needs no fixture file.

The test has to pin down three things. First, the listing through Archiver(FormatNamed("rar")).List comes back empty and does not abort. Second, Extract of this archive returns a nonzero code. Third, ExpectContained still holds afterwards, so a failed extraction leaves nothing behind outside the target folder. The fix itself probably belongs where the library or its helper process limits how much memory libarchive may ask for. That code still needs a look so that the failure turns into a result code there.